The hide-mode driver says what to do after the hide animation ends with a plain int. Callers pass a magic number from its own HideAction list (1 to 4), and the driver maps that number back onto the panel modes the window already knows. Any other int is accepted without complaint. Sound events are bare int constants too. I want the driver to take the panel the note area shows next as a typed value, and the sounds as typed values. The user-action entry points should be renamed to start with a capital letter, with no change in behaviour.

Today `leaveHideAnimation(int action)` either stores the action in `m_pendingAction` and calls `requestStop()` on the runner when an animation is running, or clears the area and calls `finishHideAction(action)` at once. `finishHideAction` switches on ShowNotes, OpenOptions, OpenQuickHelp and OpenAbout. For the panel cases it only translates them into `PanelMode::Options`, `QuickHelp` and so on for the `openPanel` hook. HideAction is therefore a second copy of PanelMode, plus `NoAction` to mean "nothing pending". The sound constants `SoundHideNote`, `SoundViewNote` and `SoundOkButton` are ints with no type of their own.

I'll have the driver take a `PanelMode` directly, with `PanelMode::Notes` standing for "show the notes". "Nothing pending" becomes an empty `std::optional<PanelMode>` in `m_leaveTo` instead of a sentinel zero, so `finishHideAction` takes an optional. I considered keeping an int and only validating its range. That keeps the duplicate list, so I prefer letting the type do the work. Moving the sound numbers into a typed sound-event enum means the `playSoundEvent` hook signature changes too. The test hook logs `int(event)`, and the tests still look for "sound 0" and "sound 13", so the enum values must keep those numbers. The local `call` helper goes to a shared `callIfSet`. It also has to return a default when a hook is unset, because `readKeyword` uses it for a return value.

Every caller has to change with it. That includes the `HideMode` wrapper methods and their `connect` calls, the tests, and probably whatever opens Options, Quick Help or About while hidden; I still need to look for those. The renames are HideNotes, ViewNotes, LeaveHideAnimation, RunHideAnimation and RequestNewAnimation. Tests should pin down three things: the sound numbers, that viewing during a running animation still ends in restore with the buttons back on, and that a panel asked for mid-animation opens once the animation stops.